The agent always binds its own listener, so it cannot be started on demand by the service manager through socket activation. Every user lookup also reloads the offline cache from the store, which is slow and repeats work on every request. Wanted: when the service manager hands the agent a listening socket, the agent serves on that socket. The cache and sign-in tokens should be read once at startup, and lookups should be answered from memory.

Right now Agent::start calls onStart on the context and then runs pam-auth-update through CommandRunner. After that it opens the request server, which builds a Service on BOOST_SERVICE_PORT and turns a bind failure into "cannot listen on 127.0.0.1:" plus the port. There is no route for a socket the service manager already opened. I add one: openRequestServer takes an optional inherited descriptor and forwards it to the Service constructor, which probably uses it when present and binds the port otherwise. The descriptor has to be read at the very top of start, before any command runs, so that no child sees the service manager's variables. The error message for the bind path stays the same.

For the cache, LoginManager::lookup and cacheLogin currently call loadCache each time. I am removing those calls, so the cache has to be loaded once somewhere else. I touch CacheManager::getInstance and LoginManager::getInstance right after the listener opens and before JoinManager::onStart. That way the store is read once while early connections wait in the listen queue. Doing it after opening the server rather than before means clients can connect as soon as the socket exists, and no requests are dropped while the load runs. I still need to check that the singleton constructors really do the load.

Tests should pin down several things. An inherited descriptor must be used instead of a fresh bind. Without one, the bind path and its error text must be unchanged. A lookup must not read the store again, and an entry learned by an online lookup must be answered from memory by later requests.